Tearing down and copying big documents costs more than it should. Clearing an element frees every node, attribute and list link one at a time, and each free updates its page's count on its own, even though a parsed tree hands its blocks back page by page. Cloning an element's children also walks each sibling list from the back and queues whole sibling lists ahead of time. I want clearing and cloning of large trees to be cheaper. Both must stay free of recursion at any depth, keep document order, and still delete classes derived outside the library their own way.

Today `XMLElement::clear` empties `attributes` and then loops over `children`. Each front child gets its own children spliced in right behind it, and then `pop_front` destroys it through its `unique_ptr`. Every destructor therefore meets an empty child list, and depth costs neither stack nor allocation. But every link, attribute and node goes back through `releaseBlock`, which drops its page's share one block at a time. The nodes come back in document order, so long runs share a page, and each of those blocks still pays its own share drop. The cost is in that per-block release, not in the order.

The list and node-store headers are gaining a way to free blocks through a batcher. It counts a run of same-page blocks and drops the share once when the run ends or the batcher dies, and it gives heap blocks straight to `releaseBlock`. `clear` should keep one of these across the whole teardown. It feeds it the child-list links through the new `erase(pos, released)`, the attribute links through `clear(released)`, and the node blocks themselves. To do that I take the child out of its `unique_ptr` before erasing its link, splice its children to the front where it stood, clear its attributes through the batcher, and only then destroy it. Splicing to the front after the erase gives the same order as splicing behind it before the pop, so nodes still come back in document order. Null children are skipped.

Destroying the node by hand brings in one edge case. A class derived outside the library may have its own operator delete, and its block may not even have come from a page. So a `Foreign` node is deleted normally. Any other class gets an explicit destructor call and its block goes to the batcher. Its lists are empty by then, so the destructor does no freeing of its own.

`cloneChildrenTo` queues each source's children in reverse, using `rbegin`, onto a vector of pending copies. The link lists are read back to front, and the vector holds every queued sibling of every open level. I'd rather keep a stack of open elements, each frame holding its source, its target and an iterator to the next child. Each child's link is then read just before the child, front to back, and the stack grows with depth, not with sibling count. `push_back` can reallocate, so nothing may touch the `frame` reference after the push. The code has to read the child and target out first. Foreign children still copy themselves through `clone()` and get no frame.

In `copyFieldsTo` I want to append straight into `copy.attributes` after clearing it, not build a temporary list and move it in. But if `copy` is `this`, the clear would wipe out the source before it is read. The function needs an early return for self-copy.

Tests should cover several cases. A very deep chain and a wide tree must clear without overflow and leave no leaks. Null child entries must be skipped by both clear and clone. A foreign-derived child with a custom operator delete must have that delete called on clear. A clone must match the source in order, names, text and attributes, including nested foreign nodes. `copyFieldsTo` onto itself must leave the element unchanged. Heap-allocated nodes, without a store, should go through the same paths, so the batcher's null-page case gets exercised too.